When a preset is loaded from a file whose name is not valid text, such as one holding a lone surrogate's bytes, the preset takes that broken name. No page can show it and no other program can read it back. A name that is not text should fall back to the default name.

Loading from a file names the current preset after the file's stem, and setCurrentPresetName currently stores whatever it is given. A file name can carry malformed UTF-8, for example the bytes of a lone surrogate. The stem then reaches the current name and is later written into saved state. I will validate in setCurrentPresetName itself. Character references in restored state such as &#xD800; also come through there, so one check covers both paths. The check rejects code points above U+10FFFF and those in the surrogate range, and stores the default name instead. Noncharacters like U+FFFF are valid scalar values and stay.

In the file-loading test, the case table needs a file name starting with ED A0 80 that is expected to be named "Default". The test currently passes the raw char* straight to getChildFile, which only builds the name I intend when the bytes are read as UTF-8. I will wrap it in juce::String::fromUTF8 so the case covers the bytes the user has on disk. It still needs a look whether fromUTF8 keeps a lone surrogate that replaceWithText can then create on disk, and that the file is the one actually loaded. If not, the case would not reach the check at all.